The room layer still hands its table list out to callers through a pass-through getter, even though the list belongs to the session's state. Tests for the room's users reach seats through that getter. The room is being split into view parts: the table list gets its own view part, and seating gets a view part backed by the session's seating model. With that split, the layer should stop acting as a proxy for the session's table model. The users tests need to read chair occupancy from the session's table model directly, so the layer's public surface can shrink without losing any coverage.

In the users test file, each check of who occupies a chair currently goes through room->getTableList().getChairUser(table, chair). In the layer header, getTableList() is a one-liner that returns _session.tables(), so the layer adds nothing: it just forwards to the session's GameListModel. The header is already moving the table list's widgets and handlers into their own view part, and seating into a view part that uses the session's RoomSeatingModel. Keeping a getter on the layer whose only job is to proxy session state goes against that split, so I'm removing it.

The fix is to ask the session directly: room->session().tables().getChairUser(...). I assume the layer exposes session() publicly. The seating tests in the other file are making the same switch, so that accessor probably exists, but I'll check its name and its constness once more before relying on it. I could move the getter onto one of the new view parts instead, for example tableListView(). But the chair occupancy belongs to the model, not to a widget. Tests that look at seats should read the model, not a view that might later cache or filter what it shows.

This is a mechanical change with no change in behaviour, because the old getter returned exactly _session.tables(). All the expectations stay exactly as they are, because the object being asked is the same. That includes seated users landing on their chairs, the blacklisted user who sits at the own table and is asked away, and hidden plain users in anonymous rooms who are not placed on chair 0 of table 0 for a plain viewer, while for staff viewers they still are. It also covers staff of rank 5 and system ids who stay off the user list but still sit at their tables, seats off the list (table 10 of ten, chair 4) not being counted, and moving to such a seat still freeing the old one. So does the leaving case, where chair 1 of table 3 ends up empty.

One case needs a closer look: the loop that counts seated users over tables 0 to 9 and chairs 0 to 3. Calling session().tables() on every iteration is fine, since it presumably returns a reference to the session's member and builds nothing new. I'll also make sure I catch every occurrence, including the ones inside lambdas passed to qptest::settle and the ones inside the per-case loop of the seat-and-watch test. A leftover call would simply fail to compile once the getter is gone, so the build will catch any I miss.

Other code changes along with this. The layer header drops getTableList(), isTableListShown(), isQuickJoinShown() and the table-list handlers, and adds tableListView() and seatingView(). The seating tests move to seatingView().sitDown, clearPendingSeat and quickJoin, and read the model through session().tables(). The seat search moves out of the rules header into the seating model. Any other callers of getTableList() in the project still need checking, and probably need the same replacement.

As for testing, these tests already pin the behaviour that matters. After each user record or status message, getChairUser on the session's model has to return exactly the user item the user manager holds, or null for freed and hidden seats. Once they pass against the session's model, the layer is known to add no second copy of table state that could drift from the session.